The simulator and test sources don't follow one consistent layout. Some lines run far past the usual width, for example the log messages in the sensor simulator and the one-line helper bodies in the test fixtures. Constructor initialiser lists are packed onto a single line, namespace-closing comments use one space, and include order drifts. I'd like the code normalised to the project's formatting style so reviews stop tripping over whitespace, with no change in behaviour.

In SensorSim today the constructor packs QObject(parent), m_options and m_model onto one initialiser line. The fault message in handleFrame about closing the connection after a number of frames and the EEPROM write-failure message in persist are each one long line. The namespace closers use a single space before the comment. The same habits show up in PtyChannel, in the SimOptions field comments, and in the test fixtures' helpers and includes. The cause is simply that no formatter has been applied uniformly. I'll follow a formatter's conventions rather than hand-tweaking spacing: leading-comma initialisers one per line, chained .arg() calls broken onto their own indented lines, two spaces before trailing comments, and sorted includes. That way later runs produce no churn.

Everything has to stay purely cosmetic. The string literals, the .arg() order and arguments, and the control flow must remain exactly as they are, so the log text and error messages come out identical. Reordering includes such as QTimer and functional is harmless because those headers don't depend on each other. No new test is needed. The existing simulator and fixture tests should build and pass unchanged, and that confirms nothing semantic moved.